Several Core test classes each carry their own copy of the same per-test setup. Each one creates a temporary home and sets the core-program environment variable. Some also enable the test-hooks variable. Each builds the fakes with paths from the environment, creates in-memory defaults, points the profile path into the data home and defines a `makeCore` helper. Each also has a cleanup that resets all of these in a careful order. The copies drift and are tedious to keep in step. The tests should share one setup and teardown, while each test keeps only what is special to it.

In the routing end-to-end test, `init` does a fixed sequence. It creates a `TempHome`, sets `PALVEX_CORE` to the reference core path and sets `PALVEX_TEST_HOOKS` to 1. After that it writes a probes file and sets `PALVEX_TEST_PROBE`. It builds `CoreFakes` with `AppPaths::fromEnvironment()`, creates `Defaults::inMemory()` and sets `profile` under the data home. `makeCore` writes the profile path into the defaults and constructs a `Core`. `cleanup` tears everything down in reverse. The signals, subscription, reload-catalog and latency tests repeat the same block with small differences. Some use the reference core and some use a placeholder path of `/opt/palvex-test/palvex`. Some turn hooks on, and some write initial profile text.

Those three differences fit a small shared base. I will call it `CoreFixture`. It will own `home`, the environment guards, `fakes`, `defaults`, `profile` and `makeCore`. A `setUp` call will take a `CoreProgram` choice of reference, referenceWithHooks or placeholder, plus optional starting profile text. A `tearDown` call will release everything in the right order. I prefer this to a QObject-derived base class because the test classes must stay QObjects with their own slots. Inheriting the fixture alongside `QObject` keeps moc happy and does not turn the helpers into slots. I am not using a free helper function because the members have to live on the test object, so that `home->path()` and `profile` stay reachable from inside tests.

Ordering is the edge case here. The routing test keeps its own `probeEnv` and `statusEnv`, and `probeEnv` depends on `home->path()`. So `setUp` must run before the probes file is written. In cleanup, those two guards must be reset before `tearDown` removes the home directory. The routing test writes its profile after `setUp`, with fresh ports, so it calls `setUp` without initial text. I still need to confirm that this leaves the profile unwritten rather than writing an empty one first. The fixture's teardown has to keep the old order: defaults, then fakes, then the hooks and core guards, then home.

This is a pure refactor, so the existing tests are the check. Every converted test should pass unchanged, in particular the routing selection and reload flows that depend on the hooks and probe environment. I also need to check that the placeholder program path still resolves the same way for the subscription and latency tests.